Today the part filter and the save tell the filter's own nodes apart from the file's by their text. A plain row is a character data section that begins with a mark, and a run of format-only cells is an instruction with a fixed target. A file that holds an instruction with that target, or a section beginning with that mark, can then be misread as one of ours or rewritten on save. I want the worksheet to tell runs and plain rows by where they are and what kind of node they are, never by their text. Every instruction, comment and section outside sheetData should round-trip unchanged.

Right now this header declares kFormattedRunTarget and the builders and parser for a run instruction's value. It also declares ReplaceMarked, which rewrites every stretch from a head to a tail in an XML string, and ExpandFormattedRuns, which uses it to turn run instructions back into cells. The plain-row header has kPlainRowMark ("veldris-row ") and ExpandPlainRows. A save probably serializes the tree and then runs these text passes over the whole part. The only thing that separates our nodes from the file's is their text. The header comment says a file's node of that kind "is not taken for one of them", but a text search over the serialized part cannot promise that. It also reaches past sheetData.

I could pick rarer marks, but any mark can still collide. A better fix is to reserve node kinds inside sheetData. There the filter keeps none of the file's instructions. It turns the file's character data sections into the same text, escaped, so a cell value that came from CDATA reads and saves the same. Any instruction or section that remains in sheetData is then ours, and the worksheet can tell them apart by place and kind. The save writes each plain row and run from the worksheet, not by rewriting text after the fact. Outside sheetData the filter drops nothing and keeps everything as it is.

That means the plain-row section loses its mark, and ExpandPlainRows gives way to an append that writes one row with references and its runs. PlainCell now records each cell's element name and where it starts and stops. The run declarations move to their own header, which PartFilter includes. The callers of the old expansion passes still need a look. Tests should cover four cases. A run-target instruction the file puts inside sheetData is neither read as a run nor written back. A CDATA value beginning with the old row mark reads as plain text and saves escaped. CDATA holding '&' or '<' is escaped correctly. Instructions, comments and sections outside sheetData survive a load and save byte for byte.